Both the coefficient picture (係數圖) and the loupe (放大) need two improvements. Today the coefficient picture can only be seen at its fitted size beside the input. It cannot be enlarged, and its cells never show their values. The loupe cannot be centred on a chosen spot.

What is wanted: the coefficient picture can be enlarged, and where a cell has room it shows its rounded value. A click in the loupe, the difference view or the coefficient input centres the loupe on that spot, and the status line reports it.

Each zoom control also needs a tooltip saying what it does.

The coefficient view uses a plain ImagePane with a caption, so the picture is always fitted to its pane. The loupe already has a zoom spin box, but it has no tooltip, and nothing reacts to clicks. This file holds the translatable strings for the study views. It gets four new ones: two zoom tooltips, and two status messages for centring. One message is for centring from a click in the loupe itself, with x and y. The other is for a click in another view; it names that view and the view switched to, then x and y. I keep the strings with QT_TRANSLATE_NOOP in the "study" context, next to kLoupeValue and kPartBlock.

The tooltips should describe what the views actually do. Values are written only when the cell is large enough. They are rounded to whole numbers. The DFT shows |c|, and the exact value stays in the status line. The loupe tip should list where a click centres the loupe: in the loupe itself, and on the input side of the difference and coefficient views. Whether those cross-view clicks are all wired up still needs checking.

Tests should check that the coefficient zoom changes the pane and keeps the middle cell in place. They should also check that centre_on sets centre() and fills in the status text.